The startup and open benchmarks no longer measure the editor reliably. By default they look for the Pictavio binary in the old source-tree build location, so they skip unless PICTAVIO_EDITOR is set. Even when the editor runs, timings go missing. The harness waits for log lines beginning with "state", but the editor's reply to the state command does not appear to start that way. Lines the editor writes just before it exits can also be lost. The benchmarks should find the editor where it is now built and see every line of its log, including the last ones.

The harness forks the editor, passes it a script, and polls a log file. Each new line is stamped with the seconds since start, and the peak memory is sampled when a chosen line appears. Today it opens the log once into a single QFile, keeps calling readAll on that handle, and only then checks waitpid. Once the child has ended it breaks at once, so anything the editor wrote after the last read and before it exited is never collected. For the final "state" before "quit", that loss is exactly what makes run.At return a missing value.

The fix for the lost tail is to change the order of events. I ask waitpid first and remember whether the child has ended. I still read the log in that same pass, and I break only after the read. The last pass therefore starts after the process is gone, and whatever it flushed is read. Any leftover text without a newline simply stays in seen, as it does now.

I also stop holding one handle for the whole run. If the log is replaced by a new file at that path, an old handle would keep reading the stale file. So each pass constructs a QFile on the path, opens it, seeks to a running byte count, and reads what is new. Keeping the offset myself, rather than in the file position, is what makes reopening work. A failed open or seek just means nothing is read this time, and the loop goes on polling. The ten-minute hang bound and SIGKILL stay as they are.

Next is the marker. The script still sends the editor "state". The line that answers it in the log is probably the one beginning "title=", so matching on "state" finds nothing useful. I switch the peakAt countdown to "title=", along with every run.At lookup in BM_Startup and BM_Open. BM_Open reads occurrences 1 to 4 of that marker as started, opened, scrolled and deleted, so the count of such lines per state must be one. That needs a look in the editor's state output. The default editor path also moves from Src/Editor/UI to bin next to the benchmark's directory. The error message still names PICTAVIO_EDITOR as the override.

To check this, I would run the startup benchmark without PICTAVIO_EDITOR and confirm it finds the binary and reports startup_s. I would run BM_Open and confirm none of the four timestamps is missing and they rise in order. A case worth pinning is an editor that writes its last state line and exits immediately: that line must still be recorded.